Photos taken with the camera turned come out of the converter sideways, because it traces the rows as the file stores them and ignores the EXIF orientation that every viewer honours. Pictures should be traced upright by default, and the report should say when one was turned. Users also need a command-line option, --ignore-orientation, to keep the stored rows when that is what they want.

The converter's option parser builds a QCommandLineParser from a fixed list of options such as --quiet and --dry-run, then copies each isSet() result into the ConverterOptions struct. To trace by default as EXIF says, while letting the user opt out, I need one more boolean switch. It follows the --quiet pattern: a QCommandLineOption with a help text, added to the same addOptions list, and read into options.ignoreOrientation beside dryRun and quiet. A switch that opts out fits better than an option that takes a value, because turning is now what the loader does by default.

The real work is elsewhere. JobSettings gets an ignoreOrientation field, PictureJob passes it to the loader, and the summary reports whether the picture was turned. Something probably copies the parsed option into JobSettings, and that still needs a look. A test should pin down that an orientation-6 JPEG is traced upright without the switch and as stored with it, and that the summary says "turned as its EXIF orientation says" only when it was turned.